When calibration picks settings, it treats a setting that only gets the board count right because the thickness split had to add lines as just as good as one whose passes actually see every gap. That is fragile. On photos still to come, the split cannot recover a faint gap under the top board, so such a setting will miscount. The choice should prefer settings whose gaps the passes find themselves. Reliance on split-added lines should count against a setting in proportion to how many of the known boards it covers.

Today `ChooseMostRobust(grid, photos, reach)` keeps only the settings on the plateau of the highest exact count. Among those, it ranks by a merit that is the neighbourhood's share of exact counts minus a weight times `gapDeviation`. The existing test comment "1 - 0.5 * 0.6" puts that weight at 0.5. `CalibrationScore` carries only `exact` and `gapDeviation`, and its `Add` takes the counted, known and deviation values. The sweep already knows how many lines pass 4 split off for each cell, since the sweep test checks `swept.splitLines` against `run->passLines[3]`. But `ScoreThreshold` drops that number when it calls `Add`, so the choice never sees it.

I will add a `splitLines` field to `CalibrationScore` that `Add` sums across photos, and `ScoreThreshold` will pass `counts[cell].splitLines` into it. The penalty should be a share, not a raw count. Twenty split lines mean something very different over a handful of boards than over hundreds. A share also keeps the weight meaningful whatever photos a user calibrates on. So the choice needs the total of known boards. `Search` can sum `boards` with `std::accumulate`. I will divide by `std::max(basis.boards, 1)` so an empty total cannot divide by zero.

Adding a fourth positional argument to `ChooseMostRobust` next to the photo count would be easy to get wrong, so I am grouping photos, boards and reach into one `ChoiceBasis`. I am also making `MeritOf` take the whole score and the basis and exposing it. That lets a test check the arithmetic directly instead of only through which cell wins. I am not excluding split-reliant settings outright. The split is sometimes the only way to get thick stacks right, and a hard filter could leave an empty plateau. A soft penalty is still a trade against gap regularity and neighbourhood sureness, and it comes after the exact-count plateau. The most exact count still wins first.

For the weight, I want a split share of 2 in 40 boards to cost 0.1 of merit, which is twice the share. That makes a few split lines cost more than a modest gap irregularity, but not enough to beat a clearly worse neighbourhood.

Many test initialisers need the third field, now set to 0, and every call needs the braced basis form. In those cases the board total I pass, 20, has no effect because no lines are split. Separately, strip heights now come from `BandHeights` per photo, and `SettingsSweep::StripHeightAt` goes away. The sweep test therefore takes the heights from `BandHeights` and checks `stripHeights[t] > 0` against whether a band was cut.

The new test uses three cells of equal exact count with 40 boards. The first has a gap deviation of 0.05 but 2 split lines, the second 0.10 and none, and the third 0.30 and none. The second should win. `MeritOf` on the first should equal exactly 1 - 0.025 - 0.1. Giving the second cell one split line still leaves it ahead, at 1 - 0.05 - 0.05 against 0.875. Giving it two drops it to 0.85, and the first cell takes over. That pins down both the weight and the comparison at the crossover.